The chart's busy state can end too early. When a packet load or data fold is posted to its worker, a pane image rendered before that job ran can arrive and get painted. The paint then sees no pending pane and reports the chart as no longer loading or folding, and idle() can return true, while the job has not yet touched the model. The chart should stay busy, and not idle, until every posted load and fold has been applied and its result drawn, including when a load fails.

Today addPacket and addData set loading_ or folding_, call markPanesPending, and post a job to loader_ or folder_. paintEvent clears both flags as soon as no shown pane is pending, and idle() only checks busy() and anyRendering(). The pending marks are set at post time, but a render that was already in flight can finish afterwards and clear a pane's pending state. If that happens before the worker applies the job, paintEvent sees nothing pending and ends the busy state. The screen shows the old bars, and the new data has not reached the model.

The pending flags describe images, not jobs, so I want a separate count of jobs that have been posted and not yet applied, an atomic int queued_ beside the two flags. It is a count rather than a bool because several loads or folds can be queued at once. Each post increments it. Each job decrements it once it has applied its result, before sending kUpdateDraw, so the paint that follows already sees zero. The failed-load branch returns early, so it needs its own decrement. I place it after the lock is released and before the message box, so a modal box does not hold the count up. The early returns in addPacket and addData happen before anything is posted, so they must not touch the count. paintEvent then clears loading_ and folding_ only when nothing is pending and queued_ is zero, and idle() also requires queued_ to be zero.

A test should post a load while an earlier render is still in flight and let that render land first. The chart must stay busy and not idle until the job's own draw. It should also check that an incomplete packet brings the count back to zero and ends the load, and that two queued folds keep the chart busy until the second one is drawn.